In the course-closing wizard, the user has to decide every section and every activity one by one. A "Proponer todo" action should fill in the default proposal for everything still undecided. Proposed rows must look different from confirmed ones so the user can tell which still need review.

Today the section list paints a promoted row yellow (a kAmarillo constant local to the student page) and an undecided one in the grid's own colour. Those are the only two states the list can show. Once "Proponer todo" exists, both the section page and the activity page need a third state: proposed but not reviewed. I put one shared helper, PintarFilaDecidida, in this header next to SincronizarActividades, forward-declaring Rejilla so the header pulls in no GUI includes. Both pages can then paint their rows the same way.

Shade alone is too easy to miss, so a proposed row gets a paler yellow, " (propuesta)" after its first-column text, and a tooltip. Repainting must be idempotent. The helper first strips any existing marker and then adds it back only when the row is proposed. A row that is not promoted is never shown as proposed. An out-of-range row is ignored. A test should check that repeated calls never duplicate the marker and that confirming a row clears both the marker and the tooltip.